Every group in the handles' group list is stored by value, so copying Handles copies every group along with all its token data and fit results. Handles is passed and returned by value through the calculation steps, so this copying happens often. Groups should be shared between copies of Handles and duplicated only when one copy edits a group. Everything that reads the groups, including the batch fit table and the overlap rows, must keep producing the same output.

Right now `h.v` holds `VowelGroup` objects directly. The batch code in this file indexes them directly: `fit_table_text` binds `const VowelGroup& g = h.v[i]`, and `run_overlap` reads `h.v.at(i - 1).name` for each pair. Functions such as `calculate_vowel_2D_star` take `Handles` by value and return it, so every step copies all groups, and their data matrices with them. I am switching the list to shared, copy-on-write handles: `Shared<VowelGroup>`, with the list as `GroupList`. Reads go through `->` or `*`. Writes go through `edit()`, which probably copies a group only when it is shared.

In this file the work is just dereferencing. The table binds `*h.v[i]`, and the overlap row uses `->name`. Nothing here writes to a group, so `edit()` is never called and no group gets copied. Elsewhere, the fit steps need `edit()`, the helpers `group_labels` and `groups_without_constraints` need to take `GroupList`, and the tests need `->` access. Tests should check that the CSV and overlap output stay byte-identical. They should also check that editing a group in one Handles copy leaves the other copy's group unchanged.